With looping turned on, a slideshow or playlist where every item fails (every file is missing, unreadable, or cannot be played) never stops. It keeps wrapping back to the start and retrying the same failing items forever. When a full pass through the list shows nothing at all, playback should end rather than spin. A list where at least one item works should still loop normally.

Today `move` calls `sequence_.next(options_.loop)`. When the current walk and the index are both exhausted and looping is on, that call simply returns `enter(0, true)`. The caller cannot tell an ordinary step from a restart of the list. `start` then tries the item. A picture sets `dueAt_`. Video or audio calls "Play", and on failure `itemFailed` is called, as it is for an unknown media type. So if nothing in the list can ever be shown, each failure probably advances again and wraps, with no exit.

I'll have `next` report the wrap through a `bool &wrapped` out-parameter, which it clears at the start. `next` is the only place that knows it jumped back to index 0. Guessing from the index inside `move` would be wrong, because a single-item list, or a `PictureWalk` that advances within item 0, would look the same. In `start` I set a `shownThisRound_` flag, but only on real success: a type 1 item that got its due time, or a type 2/3 item whose Play call succeeded. Failures leave the flag alone. On a wrap, `move` returns false if the flag is unset, which ends playback the same way reaching the end without looping does. Otherwise it clears the flag for the next round. `previous()` doesn't wrap, so it is unchanged. Any other callers of `next` need a look, since the signature changes.

Tests should cover three cases. A looping list whose items all fail must terminate after one pass. A looping list with one good item among failures must keep cycling. A single working item with loop on must loop indefinitely.